A C++ exception escaping a native callback that V8 calls with script on the stack ends the game instead of being reported. Most WebGL bindings go through a guarded path, but the fast "direct" entry points for simple numeric calls, uniform vectors and uniform matrices call straight into GL and the state cache with no guard. An exception thrown there takes the whole process down. Every native entry point that V8 calls should handle a thrown exception the same way, whether the call takes the fast route or the full binding route. That way one failing GL call cannot kill the game.

Today `directCall`, `directUniformVector` and `directUniformMatrix` are plain V8 callbacks. Each one first calls `GLStateCache::noteOutsideCalls()` and then tries a fast route. For `directCall`, when every parameter type is arithmetic, that route is `directNumberCall`. For the uniform helpers it is `directUniformValues` followed by a direct `Call(...)` or `gl().UniformMatrixNfv(...)`. Only when the fast route declines do they fall back to `se::detail::invokeFunction` with the full binding, name, file and line. The full route is probably where the existing exception handling lives. The fast route runs bare, so anything that throws there unwinds into V8 frames. As the engine notes elsewhere, that ends the game.

This is one piece of a wider sweep. The constructor paths, the lazy constructor getter and the isolate's fatal-error, OOM, message and promise-reject handlers are all being routed through `se::detail::guardNativeCall`, and I want these WebGL fast paths to match. The helper takes a name, file and line plus a callable. That fits here, because each of these functions already receives `name`, `file` and `line` for the fallback call.

I could guard only the fast part and leave the fallback outside, or put a try/catch around each GL call. Wrapping the whole body in one lambda is simpler and harder to get wrong. It covers `noteOutsideCalls`, the value extraction and the GL call in one place. The fallback then runs inside the guard as well. If `invokeFunction` has its own guard, that means a nested guard on the slow path. I expect that to be harmless, since the inner one handles anything first, but I should check that guardNativeCall nests cleanly and does not double-report.

Moving the bodies into a lambda needs some care. The early `return` statements after a successful fast call now return from the lambda, not from the function. That is correct, because nothing follows the guard call and the functions return void. Capturing by reference keeps `info`, `full`, `f` and the names usable. Template parameters such as `N`, `Element` and `Call` stay visible inside the lambda. The `if constexpr` over the parameter pack still works inside a lambda body. The stack buffers sized by `kDirectUniformBytes` move into the lambda's frame. Their size and the count checks are unchanged, including the matrix requirement that `count % (N * N) == 0` and that the transpose argument is false. The argument-count conditions (2 for vectors, 3 for matrices) also stay as they are. The `WEBGL_SIMPLE` macro and the uniform registrations should keep pointing at these same functions, so their call sites need no change. I still need to look at them to confirm.

The behaviour when nothing throws must stay identical. Numeric fast calls and uniform uploads should still take the direct route, and anything the fast route rejects should still reach the full binding with the same name, file and line.

A test should force an exception out of a fast path, for example through a stubbed GL function or state-cache hook that throws. It should then check that the process survives and that the failure is reported the way guarded bindings report it, naming the binding. It should also confirm that a normal uniform4fv or uniformMatrix4fv call still reaches GL through the direct route. Finally, it should check that a call the fast route rejects, such as a transposed matrix or the wrong argument count, still goes through the full binding.